When a startup file fails to load, the title screen retries the whole startup step on every tick. For a huge media or help file, that means reading it twice a second for as long as the title shows. A file that failed should only be read again once it has changed on disk.

Today StartupStep opens the five media players and loads the how-to-play text. On a failure it shows the error box once, since the message is remembered in reported_, and tries the whole step again on the next tick. Only the box is de-duplicated, not the work. So an oversized or broken file is read again on every retry, which is wasteful while the title screen sits idle. I am recording whether the last attempt failed, which path failed, and a stamp of that file. On later ticks the step is skipped while the stamp stays equal.

The stamp holds existence, device, inode, size, mode, and modification and change times in nanoseconds, compared with a defaulted ==. An edit, a replacement by rename, a chmod, or deletion and re-creation all count as a change. mtime alone would miss a rename or a same-second rewrite. The reader's new size check refuses large files before reading, but a retry would still repeat the failing path each tick. The .cpp needs FileStamp::of and the skip logic. A test should pin down that an unchanged failing file is not reread, and that touching, replacing or creating it triggers a retry.